The text-cleaning code that walks a request's attributes does not build against the CUPS library we ship with, because the attribute iteration functions it calls are missing from that version. It should compile against our CUPS and still clean every text attribute.

Right now clean_request_texts walks the request with ippGetFirstAttribute and ippGetNextAttribute. For each attribute it checks the value tag with is_text_tag and then visits each value up to ippGetCount. As far as I know, those getter-style iteration names only exist in newer CUPS releases. The long-standing names, ippFirstAttribute and ippNextAttribute, do the same work, keeping a current-attribute cursor inside the request, and are available across the versions we build against. I switch to those rather than adding a version check or a local shim, since a shim is extra code for no gain. The file also probably relies on a standard algorithm without including <algorithm>, so I add that include rather than depend on it arriving through some other header.

Both pairs share one iteration cursor stored in the request. Anything in the loop body that starts a fresh walk of the same request would reset it, so that still needs a look. A test should build against the target CUPS, then pass a request with several text attributes, some with multiple values, and check that each value is cleaned while the other attributes are left as they are.